When staff type a menu name through the Japanese input method, the reading field doesn't pick up the kana they actually typed. Once the name field is left, the name analyser guesses the reading, and it can guess wrong for shop-specific names. The reading should be built from what the input method composed and committed, as half-width katakana, so it matches what staff typed.

Today the reading module offers MenuNameReading, which prefers a reading reported by the input method and otherwise asks the analyser. KanaToHalfWidthKatakana converts kana to half-width form. Nothing yet turns a single committed composition, or a single directly typed character, into its share of the reading. The name dialog will collect readings through a new capture helper, so it needs small pure functions for the three cases. For a commit, if the committed text is already single-byte once made half-width (kana or ASCII), that text is the reading. Otherwise, for kanji, I take the reported reading through singleByteOnly, which yields nothing when no reading was reported. A directly typed character counts only if it is single-byte when half-width, so a bare kanji gives an empty result.

I also need to tell when the preedit is still sound rather than converted text. I treat a preedit as a reading composition if every character is hiragana, katakana, the long mark ー, or single-byte, which covers a trailing romaji letter not yet turned into kana. An empty preedit is not a reading composition. Tests should pin down the kanji-with-reading commit, the kanji-without-reading commit, ASCII passing through, an empty commit, and a mixed kana/romaji preedit.